The timer-action tests overlap. One test exists mainly to show that a destination given without its trailing backslash is stored with one, and it also checks group-file handling that probably belongs with the group-move tests. I want that backslash check kept, but folded into an existing test that already sets a destination. Then the separate group-file test can go. The suite should stay shorter and easier to read, each test with one clear purpose, and no behaviour that matters should lose its coverage.

AGroupFileIsNeverGivenAnotherName checks two things. First, it calls SetDestination with the out folder minus its final backslash and expects params.destinationFolder to come back with the backslash after GetActionStatus. Second, it checks that a colliding .fgl file keeps its name. That means one record with jobType 0x8000000 and name g.fgl, no g_0_0_0.fgl in the destination, a "Moving GroupList file" log line, and no "Call to makeUniqueTarget". The backslash normalisation is a property of how the destination is taken in, and it does not depend on group files.

AFailedMoveIsReportedAndTheRecordNamesTheHotFolder already sets a destination, temp.path() + "blocker\\out\\", under a plain file, so that the move fails. If I pass that path without the final backslash, the test exercises the normalisation too. I then assert that params.destinationFolder equals the path with its backslash restored, with a short comment saying it was given that way. The failure itself should not change, since "blocker" is still a file and nothing below it can be created. The rest of that test's expectations about the record and the hot folder can stay as they are. I assert the folder after GetActionStatus returns 0, in the same place the removed test did.

The group-file part is the coverage I must not lose by accident. Before I delete the test, I still need to confirm that the group-move tests, or another test, pin down that a group file is never given a unique name: no g_0_0_0.fgl and no makeUniqueTarget call. If they do not, that check belongs there rather than here. The other test files are being trimmed in the same spirit, merging helpers and duplicated asserts, so this fits the same tidy-up.